The recommended-names tab ranks every name the run produces, with no way to ask for names that come from a classic. Users want a "名字来源" choice next to the other run options, offering 不限, 诗经 and 楚辞, with 不限 as the default. When a work is chosen, the list should hold only the run's names whose characters are found in one of that work's lines. Selecting such a name should also show where it comes from, as 出处 followed by the work, section, title and the line itself. Choosing 不限 again should bring back the full list on the next run.

Today the worker ranks the recommended names after a run and hands them over beside the queue. The "推荐名字" tab lists them, and selecting one explains it under the list. Nothing in that path knows about classical texts, so a user after a 诗经-style name has to hunt through everything. I plan to add an m_source combo box to TFrmQiming, labelled "名字来源" and holding 不限, 诗经 and 楚辞. The ranking step has to read it and keep a name only when its given-name characters occur in a single line of the chosen work. The lines would come from a jingdian table with shu, shou, pian, ti and ju columns, and that lookup and the schema still need a careful look. I want the filter applied inside the run's ranking, not over the finished list. That way the matching line travels with the name, and the explanation can quote it as "出处：《诗经·小雅·甲篇》：…". I also need to update the header comment that describes the tab.

One edge case needs care. The source filter narrows the list but must not bypass the existing checks. In the sample line, 王明桐 and 王林桐 are drawn from it too, but all three syllables share one tone (wáng míng tóng), so they should still drop out. Switching back to 不限 should only affect the next run.

The test should seed one 诗经 line and check the combo's default, its items and its label. With surname 王 and 诗经 chosen, the list should be exactly 王明浩, 王明润, 王林浩 and 王林润. Selecting a name should show the 出处 text, and a later 不限 run should list more names.